A batch of mailbox actions (archive, spam and the like) on one account already reuses a single kept IMAP session, but every action on it still asks the server for the mailbox listing and selects the source mailbox again before its one move. On a batch of several messages that is mostly repeated round trips. The session should list mailboxes once and select a mailbox once per batch, then only move, and later actions should reuse that listing to find other special mailboxes. Reuse must never move a message by a UID that a renumbered mailbox has given to another message.

Today the kept session in ActionSessions is just an imap::ImapClient. take hands the client to an action, and give_back stores it again under the account with a generation for the idle close. Nothing about what that connection has already done stays with it. So each action resolves its destination from a fresh LIST (and NAMESPACE when a plan needs it), then sends SELECT on the source, reads UIDVALIDITY from that reply for identity_refusal, and only then sends its UID MOVE. Keeping the connection saved the LOGIN but not the per-action chatter.

The cause is that the session has no memory. I want the kept thing to be a KeptSession: the client, plus the listing it read, whether NAMESPACE was asked, and which mailbox is selected with its UIDVALIDITY. An action whose source is already selected can take the remembered UIDVALIDITY and skip SELECT. One whose listing is remembered can resolve Archive or Junk from it. identity_refusal then takes the UIDVALIDITY value itself instead of the SELECT reply lines, since that value may come from the memo. Caching per account outside the session is the tempting alternative, but a listing or selection belongs to one connection. When the client is replaced after a half-read reply, nothing is selected on the new one, so the memo must be cleared with it. Also, a listing that came back empty is not remembered.

The renumbered mailbox is the edge I worry about. My reasoning for reuse is that the UIDVALIDITY of a selected mailbox cannot change while it stays selected, because the server ends the session first. If that holds, a changed mailbox shows up as a broken session, and the action then selects afresh and gets the new value. Either way it must refuse with "mailbox identity changed", as it would on a fresh session, rather than move whatever now carries the old UID. I still need to check how the test server's change_uid_validity behaves, and that the failure path drops the kept session, so the test pins sessions.kept() at zero afterwards.

In tests I have to count commands, not just check outcomes, since the old code already produces the right moves. The client logs each command at debug level as "IMAP D0004 UID MOVE". So a small scoped helper can swap spdlog's default logger for one that writes only the message to a stream, then restore the previous logger in its destructor. It reads each line starting with "IMAP D" and takes everything after the space that follows the tag as the verb, so multi-word verbs like "UID MOVE" count as one. That means the test file needs the spdlog ostream sink plus map and sstream.

The first test archives four INBOX messages concurrently behind the lock through one ActionSessions. It expects exactly LOGIN 1, LIST 1, SELECT 1 and UID MOVE 4, with four messages in Archive on the server and four archived UIDs recorded. A second, separate count then marks message 5 as spam. It expects only a single UID MOVE, which shows the remembered listing also serves the Junk destination and INBOX stays selected. It also checks Junk holds one message, the INBOX row is gone, and one session is still kept. An exact map equality catches stray NOOPs or repeated NAMESPACE as well.

The second test archives message 1 so a session is kept with INBOX selected, then changes INBOX's UIDVALIDITY on the server and archives message 2. It expects the error text, no kept session, Archive still at one message, INBOX at two, and the local row for UID 2 intact. That pins down that reuse never lets a move go through on a stale identity.